The stop button in the wait box cannot be trusted for every long write. When the table designer rebuilds a large table, stopping partway should leave the table and the file exactly as they were, keep the designer open, and report that the table was left unchanged. When the user has their own uncommitted transaction open and a record command is stopped, they should be asked whether to give up that transaction. If they agree, everything is rolled back and the message says so. Both outcomes need coverage alongside the existing record and schema command stops.

The test for stopping record and schema commands covers insert, delete and new view. For each case it snapshots the file with `read_file`, presses stop once at 500 ms, then checks that the bytes match and that `w` still has one row. Presses are scheduled by `press_stop_at` at fixed times. In the execute-branch test those times are 500 and 1500 ms, whether or not the second press is needed. That is why the loop ends with a `QTest::qWait(1600)` to let leftover timers fire with no box up. That wait is slow and hides any mismatch between the presses scheduled and the questions the stop actually raises.

Two paths have no coverage. The first is the designer's rebuild, started by `load_table_designer(0, "big")` and `confirm_table_design`. The second is a write made while the user's own transaction is open. The engine side is changing so that a stoppable remembers whether a transaction was open before it began. A write stopped inside such a transaction is undone only when a callback agrees. A transaction begun after the stoppable goes without asking. A savepoint's release fails once the connection has been stopped. The UI has to show each of these outcomes, so I'm extending the test into one that covers every command that writes.

For the rebuild I need the copy to last long enough that a press at 500 ms lands mid-copy. I'm adding a table `big` of `kBigRows` (1000000) rows, filled with a recursive CTE. The case expects no questions, the message that `big` was kept as it was, and the designer still open afterwards. Comparing raw bytes fails here: the rebuild's schema check ends with an empty transaction, which still counts as a change and bumps the header's change counters at offsets 24 and 92. Instead of dropping the file comparison, I'll compare through a `content` helper that zeroes those two four-byte fields and checks everything else. Because the files are now large, `EXPECT_EQ` would print both of them on failure, so I'll use `EXPECT_TRUE` on the equality instead.

For the user's transaction I'm adding a per-case `before` string, run on dunlin's connection ahead of the command. The new case runs `begin; delete from big`, then `insert_empty_record`. The stop's own question is answered yes, so `replies` now covers the stop's question as well as the command's. The expected message is the usual one plus a line saying the uncommitted changes were rolled back. After every case I'll check that the connection is not in a transaction and that `big` still has all its rows. That proves the rollback really undid the delete and that the rebuild lost none of `big`'s rows.

I'm replacing `press_stop_at` with `press_stop_times(n)`, which presses at 500 ms and then one second apart. In the execute-branch test it gets `max(answers.size(), 1)` presses, on the reading that each answer probably matches one press that raised a question. With no spare presses, the 1600 ms wait can go. If a case gets the count wrong, a press will be left pending or the statement will run on, and the watchdog should expose that rather than a sleep hiding it.

The test has to pin down five things: the exact final message, the number of prompts (replies plus one), no wait box left behind, the file unchanged apart from its counters, and no open transaction. Without the added designer and table rebuild headers the rebuild case will not compile, so they are needed. Whether the rebuild really runs under a savepoint that refuses to release after a stop is something I still need to check in the rebuild code.